When a cycle has no recorded mucus, the double-check table in the doctor report and rule window shows the cycle's first day as the start of the fertile days. Instead it should show the calendar estimate's start, so the table agrees with how fertile days are estimated elsewhere.

Today, when her mucus is missing for a cycle, the double-check row still fills its first date column. In the DoctorReport test, cycle 1 shows 01.01.2007, which is the cycle's own start, beside "не определён: слизь не отмечена". That is misleading. Without mucus, the only basis for fertile days is the calendar estimate, and other views probably already use it. For that cycle the estimate gives 07.01.2007. The other columns stay "—" or "не определён: слизь не отмечена" because without mucus there is no symptom-based end and nothing to double-check. Row 2, which does have mucus, must not change.

I want the fallback to come from the same calendar computation used elsewhere, not from a second rule written just for this table. Otherwise the views could drift apart again. The same row appears in the doctor report window, where cycle 2 becomes 04.02.2007, and in the rule window's cells for cycle 1, so those expectations change together. The tests should pin the exact estimated date in each view.